The visualizer's grid strength resets every time the plugin editor is reopened. Users want their chosen grid strength (for example, Strong instead of the default Faint) remembered across editor sessions. Opening the editor without changing anything should not create a preferences file.

The editor already remembers its size through the plugin preferences, and the existing scaling test checks that size is stored only when it actually changes. Grid strength has no such handling. It always starts at the default, Faint, which maps to a visualizer grid strength of 1.0. Whatever the user picked is lost when the editor closes. I'll handle grid strength the same way as the size. On construction, read it from the preferences, falling back to Faint. When the user applies a selection, write it out and push the mapped value to the visualizer. Strong maps to 6.0. I'm not persisting on close, because that would write a file even when nothing changed.

The test should start by deleting the properties file. It then checks that a fresh editor reports Faint and 1.0 and that no file exists yet. Next it applies Strong through the same entry point the UI uses and confirms the visualizer shows 6.0. Finally it closes and reopens the editor, checks that Strong and 6.0 come back, and deletes the file so later tests aren't affected. Exposing getGridStrength and applyGridStrengthSelection on the editor is probably needed so the test can reach them.